When the window is open on a Wine prefix and another program changes the registry in the meantime (Wine saves its hive files while it runs), the window keeps showing the states it read at start. Switching pages, coming back to the window or switching products still shows the old value. A user who then acts on that value is working from a wrong picture. Whenever the window shows an item's state again, it should show what is currently saved in the prefix. The native registry is always current and should behave as it does today.

Today WineRegistry keeps the hives in memory as they were read. RefreshChangedHives goes over every hive file, compares the file's stamp with the one recorded at load, and reads again the ones that differ. It returns nothing. If a changed file cannot be read, it raises an ERegistryException whose message says the registry cannot be changed. That wording makes sense on the path that changes things, where I assume it is called before a change. Nothing calls it when the window is only about to show states. So a hive Wine rewrote while the form is open never reaches the view. That is the bug.

I don't want the form reaching into WineRegistry or calling RefreshChangedHives itself. The form works against IRegistry, and that exception would be the wrong reaction to a display refresh: it reports a failed change, and the user has not changed anything. So I add a virtual Refresh to IRegistry that returns false by default. The system registry is always current and has nothing to do. WineRegistry overrides it. RefreshChangedHives now returns true when it installed a hive, so callers can tell whether anything moved. Refresh wraps it with two guards. First, when actionDepth_ is above zero it does nothing, because reloading a file then would throw away changes not yet saved. Second, it catches ERegistryException and returns false, so a file that is half-written or unreadable at that moment leaves the view as it was. The next attempt to change something will still report the problem through RefreshChangedHives. Installing a hive probably bumps the generation counter, and any cache keyed on Generation() then picks up the new values; I should confirm that.

The form has to ask for a refresh at each point where it shows states again: when the page control changes tab, when the window gets an ActivationChange, and when a product is picked in GlbMenu. I still need to look at how TForm1 handles each of these and make it call Refresh on the platform's registry and then redraw the item buttons. Whether to redraw only when Refresh returns true is something to decide once I see how cheap the redraw is. I am not adding a timer that polls the files. Refreshing on these three moments covers every time the user looks at a state again, without background work.

The test has to use a real, writable Wine prefix, so it runs only off Windows. It copies the sample prefix into a temporary directory named with the process id, opens it writable, builds TForm1 on it with scripted boxes, shows the form, and selects item 52 on the repair tab; the sample prefix lets that item flip both ways. Then for each of the three ways in turn it flips the state through a second platform opened on the same prefix with TZelMso::SetItemState, so the change comes from another program writing the files. It triggers that way and checks that SbtItem1 is checked for state 0 and SbtItem2 for state 1. Because the state alternates, each way has to see a real change rather than a leftover one.

Activation is driven by hand: activateWindow, setActiveWindow and an explicit ActivationChange event sent to the form, since window focus is unreliable under a test display. SCOPED_TRACE names the way that failed, and the temporary prefix is removed at the end.